The editor only opens BMP, JPEG and PNG pictures. Anything else, such as a phone's HEIC photo, a WebP from the web, a GIF or a TIFF, gets refused as "none of BMP, JPEG, PNG". Users want to open and paste those kinds too. When a file cannot be opened, the Japanese error text should still be accurate. A GIF that fails should be reported as a broken or non-GIF file. A file that is no picture at all should list every kind the editor now reads, so the message matches what the program accepts.

The error-text test checks each load failure against its exact Japanese box text. Today a GIF file with no extension (the "anim" case) falls through to the generic message: kUnsupported, the file name, then "BMP、JPEG、PNG のどれでもないファイルです". A plain text file handed over at start-up ends the same way. The reading side is being widened in the picture file code, which gains HEIF and Qt-format decoders. After that, content sniffing probably recognises a GIF from its first bytes. The anim case therefore stops being "unknown kind" and becomes a GIF that failed to decode. Its text should then follow the per-kind damaged form already used for PNG, "GIF ファイルではないか、壊れています". The unknown-kind sentence itself has to name the full set: BMP、JPEG、PNG、HEIC、WebP、GIF、TIFF.

I keep the test pinning whole strings rather than loosening it to a prefix. The wording is what the user reads, and the list of kinds is exactly what changes. The other expectations, including the too-large cases with their limit and the not-found cases, I leave as they are. I still need to confirm in the failure-text code that the unknown-kind sentence and the GIF damaged sentence come out exactly as the test expects.

There is also the helper IsJapaneseApartFromNames. It strips quoted names and the known format names, then asserts that no Latin letters remain and that the text fits CP932. The new messages carry HEIC, WebP, GIF and TIFF. Without stripping those words, the check would wrongly fail. So the format-name alternation needs HEIF as well, since HEIF is probably named elsewhere, for instance in pasted-type texts. Matching stays on word boundaries, and "WebP" is written in its mixed case because the regex is case-sensitive.